When a burst of clients enqueue in the same millisecond and some are refused, a client still in the scheduler and one holding a lock-file ticket can each count the other as older and wait for it, so both hang. Ordering among waiters needs to be consistent and strict: same enqueue time broken by pid, as the lock-file queue already does.

Today count_older_lockfile_waiters takes the smallest enqueued_at_ms among Waiting scheduler jobs as "oldest". It then reserves every foreign ticket whose enqueue time is not greater than that, skipping tickets we own and ones whose client is stopped. Because the comparison is by millisecond alone and equal times count as older, a ticket from the same millisecond as our oldest waiter is treated as ahead of us. Meanwhile the lock-file side, which tells equal times apart by pid, may treat us as ahead of it. Each side then waits on the other.

I want a strict total order matching the queue's: compare (enqueued_at_ms, pid) pairs. The minimum becomes a pair starting at UINT64_MAX/UINT32_MAX, and a ticket is skipped when its pair is greater than or equal to oldest. Equality can then only be the same request, so nothing reserves itself. I should check that pid fits the uint32_t slot in both structs. A test should enqueue two clients stamped in the same millisecond, one via a ticket, and assert that only the higher pid waits on the other.